The menu tests each wire up their own fake UI host by hand: every table row builds a fresh harness, creates a separate fake host, points the harness environment at it, then creates the app, loads the menu and digs the menu form out of the last view. This repeats across many tests, is easy to get wrong (forget the wiring, or mix up which host a row uses), and hides what each row is actually checking. I want the harness to supply its UI host, and table rows to load a menu in one step, with every test keeping its current behaviour.

Right now the fixture holds its own FakeUiHost and its constructor sets h.env.ui to it. Every table-driven test repeats the same setup per row: a StarterHarness, a local FakeUiHost, the env.ui assignment, an mGlobals, a cApp made with make_unique, a LoadMenu call with an item and a delay flag, and often a dynamic_cast of LastView()->events() to frmMenu. The wiring step is pure boilerplate, and because the host is a separate local, whether the environment sees the right host depends on each row remembering to assign it and on declaration order keeping the host alive as long as the globals that use it.

The cleaner ownership is for StarterHarness to carry the fake UI host and point its environment at it, the same way it already owns fs, reg, sys, shell and dialogs. That part lives in the harness, so I still need to confirm the harness makes that assignment itself; everything here relies on env.ui already pointing at the harness's own host. Once it does, the fixture's ui member becomes a reference to h.ui, which is fine because h is declared before it, and the constructor loses its env.ui line. Rows that still inspect the host, for cursor position, LastView coordinates, Advance or backgrounds, bind a local reference to fresh.ui so their bodies stay as they are.

For the repeated "create app, load menu, find the form" sequence I add a small static helper on the fixture that takes an mGlobals, an item defaulting to 0 and a delay defaulting to true, creates the cApp, calls LoadMenu and returns the frmMenu reference from the last view. It has to be static and take the globals explicitly because the rows build their own mGlobals from a fresh harness rather than using the fixture's g. It reaches the host through gm.env.ui and casts it to FakeUiHost, which only works because the harness now always installs its fake. I could add a non-static member that uses h, but that would not serve the per-row harnesses, which is where the duplication sits.

The defaults match the most common existing call, LoadMenu(0, true), so the preferences row and the close-by-owner check reduce to a bare call, and the closing test can call QueryUnload straight on the returned form. Rows that pass a specific item or turn the delay off pass those arguments explicitly. Where only the view geometry matters, as in the mouse-placement test, the return value is simply ignored.

One assumption to keep in mind: the helper takes the last view's events as the menu form, so it is only correct when LoadMenu is the most recent thing that opened a view. That holds for every current caller, since each one calls it right after building the globals. The sibling-start test that drives its own flow keeps its existing sequence and only drops the manual host wiring.

No behaviour of the code under test changes, so the existing expectations are what pin this down: menu placement per cursor, key handling and the active item, the one-time missing or refused sibling message after Advance(30000), preference reads with no registry writes, and closing by owner not requesting an end. If all of these still pass unchanged, the setup refactor is faithful.